The payment panel looks broken whenever it is narrow. The four payment-mode tiles (cash, UPI, card, credit) can shrink until the icon and the label fight for space on one line, so the mode name gets clipped or vanishes. The UPI ID on the QR card is cut with an ellipsis at whatever width the label had when the panel last refreshed, so it stays wrongly shortened after a resize. The panel's contents should also sit at the top rather than spread out when there is spare height. Each tile should stay readable at a sensible minimum width, and the UPI ID should follow the space it actually has.

Today each mode tile is a QPushButton showing an icon and the label from posModeLabel side by side. Its size policy is Ignored horizontally, its minimum width is 0, and it is added to tileRow with stretch 1. In a narrow panel the layout can make the tiles as small as it likes, and a push button puts a 20×20 icon next to the text, so the word is the first thing to lose space. Nothing stops a tile from getting too small to be useful.

I want to keep the row flexible and change how each tile is laid out inside. A QToolButton with Qt::ToolButtonTextUnderIcon stacks the icon above the label, so the label gets the tile's full width instead of sharing it with the icon. The fixed height of 52 was picked for a single line and should probably still fit an icon, a line of text and a small padding. I also give the tiles a minimum width of 64 so they cannot collapse to nothing. The selected and unselected stylesheets in refresh() currently target the QPushButton selector, so they need to target QToolButton instead, or they stop applying. I add a 2px padding so the border and radius do not crowd the stacked content. The header's tileButtons_ list, its forward declaration, the clicked connection and the loop in refresh() all change to the new type. Tests that fetch pay_mode_* with child<QPushButton> also have to switch to QToolButton.

The UPI ID problem comes from timing. refresh() calls elidedText with std::max(80, upiIdLabel_->width()) and stores the shortened string as the label text. refresh() only runs when the controller or the theme notifier reports a change, never on resize. Before the first layout pass the width is probably tiny, so the 80 floor decides the cut. After that, the label keeps whatever string it was given however wide it becomes. Listening for resize events and calling refresh again would work, but it ties unrelated state to geometry. A small label subclass that elides in paintEvent against contentsRect().width() handles every resize automatically. The label can then hold the full ID, which also makes text() meaningful again. The tooltip keeps showing the full ID.

The subclass only draws one line of plain text. It uses the palette's WindowText colour and the label's alignment, forced to vertical centre. That is enough for this label, which never shows rich text or wraps. Its horizontal size policy is already Ignored, so the size hint QLabel computes from the full text will not push the layout wider. One thing to check is whether anything sets a stylesheet colour on upi_id; that should still reach the palette through polishing, but it is worth confirming it renders in both themes.

The column that holds the tiles, the split box, the UPI card and the missing-ID notice gets a stretch at the end. Spare vertical height then collects below the content instead of being handed to the widgets, which is probably why the UPI card looked stretched in tall windows.

Tests should pin down that clicking the pay_mode_upi, pay_mode_cash and pay_mode_credit tool buttons still changes the controller's mode, as the existing cases do. A useful addition is a check that upi_id's text() equals the configured UPI ID in full, whatever the panel's width, because that is the behaviour that changes. A check on the tiles' minimum width of 64 would guard the readability floor.